A scan of a large disc currently ends with a long publishing step. Rows gathered during the walk are moved into the catalogue in chunks, and the shared catalogue connection sits inside a transaction while the window repaints between those chunks. A scan should still land whole or not at all. Other windows should be able to read the catalogue at any point during a scan and see nothing of the unfinished disc. A removal tried during a scan should be refused at once, not left waiting. After a failure, nothing of the new disc should remain, and the next scan should work normally.

Today the walk yields to the event loop with no transaction open on `cnCatalog`. Its rows wait outside the catalogue until the end, then go in with a chunked publish that repaints between chunks. The tests reflect this. One test has another window remove disc OLD in its own transaction mid-walk, and expects a later catalogue failure to leave "neither the new disc nor the removed one". Another test, using a slow SQL function, checks that timers tick while `cnCatalog` is in a transaction during publishing. The rows are written twice, and the final step holds the shared connection, so every other window's work on it falls inside that transaction.

I want the scan to write straight into BankList on a connection of its own, `cnScan`. It would hold one transaction from the disc-name check to the last row, and the walk would keep yielding between folders. Commit publishes the disc, and rollback takes it all back, so there is no publishing step at all. `cnCatalog` stays free, and other windows read committed data through it. This probably relies on the journal mode letting readers proceed past an open writer, which I still need to confirm.

The obvious alternative is to hold the transaction on `cnCatalog` across the yields, but that is worse. Any removal or edit from another window would run inside the scan's transaction, and a failed scan would roll that work back too. A separate connection keeps the two apart. A removal during a scan now meets a locked catalogue. It must not sit in a busy wait, because the scan can only finish through this same event loop. So it has to be turned away promptly with the busy message, and the removal tests change to expect that instead of a removal succeeding between scan rows. Inserts made while holding the catalogue also have to be cheap. The search-index triggers therefore only index rows up to the covered rowid, and idle upkeep catches up on the rest. The test fixture that staged rows in a temp table moves to the appender.

There are several edge cases to cover:
- **Failure after rows are already written.** If the catalogue refuses a row after five rows of the new disc have gone in, the rollback has to remove those five. The other disc (probably the one holding path D:\x) must stay intact and readable.
- **Refusal of every row.** If the catalogue refuses every row, the disc table still holds OLD alone.
- **State after failure.** `cnScan` must not be left in a transaction, so that dropping the trigger and scanning again yields all 20 files under NewDisk1 with a plain "finished" message.
- **Behaviour during the walk.** The walk must still show the count before it yields. The window must refuse to close, and a second start during a running scan must do nothing.

The tests change accordingly. The failure test now asserts that only D:\x remains, that the disc list is just OLD, that the message is `catalogueFailed("disk full")`, and that `cnScan` is not in a transaction. A trigger that raises on the sixth NewDisk1 row drives the mid-walk failure. A timer fired during the dir3 yield records what a reader sees, and that must be only D:\x. The yield test asserts that `cnCatalog` is free and `cnScan` holds a transaction at that moment.

The chunked-publishing test goes away, because there is no longer anything to publish. With it go its slow SQL function and this file's only use of sqlite3.h, so that include can be dropped.